Two problems in the sign-in screen's source. GCC 12 warns that a value may be used uninitialized where today's day is appended to the signed-days list after a successful sign. Also, the brand color header is included ahead of the file's own header. The build should be free of that warning, and the include order should match the usual convention, as in the other controllers.

In signArrived, once the sign succeeds, the code copies record->now's list into days, or starts an empty platform::List. It has already built the count string from sign_num plus one; it then appends CalendarManager::day(...) for the main run loop's current date and stores everything through storeSignState. GCC 12 flags the push_back of that returned temporary: it sees the value moved into the list and reports it as maybe uninitialized. The code itself is correct. Switching to emplace_back builds the element in place, which keeps the compiler quiet and leaves behavior unchanged. I'll add a short comment so nobody turns it back into push_back.

Separately, core/ui/brand_color.h sits above the file's own header. It belongs in alphabetical order among the core includes. The income, invite and invited-friends controllers have the same misplacement and get the same fix. Putting the own header first also shows whether it compiles without relying on brand_color being included ahead of it.

Tests need not change for the sign logic. Any existing check should still see the stored day list grow by exactly today's entry.